The test doubles in the murvo::testing namespace place their public and private access specifiers flush at column zero. The rest of the codebase probably indents them by two spaces. These fakes should match the project's formatting so formatter checks pass and the code reads consistently.

In FakeTicks, RecordingSound and ScriptedDialogs, the public: and private: labels sit at the start of the line, while the members under them are indented by four spaces. The project's formatter settings probably call for access modifiers indented by two spaces, half the member indent. Running the formatter over this file would then keep flagging these lines. I want the labels at two spaces and nothing else touched. The member declarations, the scripted answer queue, the Next fallback logic and the recording vectors stay exactly as they are.

I'll change only the indentation of the labels rather than reformat the whole file. That keeps the change to whitespace and makes it easy to review. If other test helpers use the same flush-left style, they probably need the same treatment, and that still needs a look. The change has no effect on behaviour, so no new test is needed. The existing tests that use these fakes should still compile and pass unchanged, and a formatter check over the file should come back clean.